This benchmark source, and some of the test sources beside it, do not match the wrapping the project's formatter now produces. Long calls, conditions and signatures sit past the line width it now uses, so a format check reports them and every later edit drags unrelated rewrapping into review. I want these files brought in line with the formatter as it is configured today, with no change at all to what the code does: the same requests sent, the same messages printed, the same command-line behaviour.

The code works; only its layout is out of date. Several statements run past the width the formatter now enforces. These include the `copyExecutable` condition in the service setup, the string concatenation in `request`, the `printf` reports in `nearCap` and `memoryFlood`, the `flood` signature, and the `memoryFlood` call in `main`. The service setup chains three `copyExecutable` calls with `||`, and two of them share a line that is now too long. The other sites have the same problem: their arguments were packed against a wider limit.

I could hand-edit only the lines that look longest, but that invites a second round of drift. I'd rather run the formatter over the file and accept what it emits, so a format check stays quiet afterwards. It is tempting to tidy other things while I'm here, such as the `at` lambda or the sampler logic. I'll leave them alone, so the change is purely mechanical and easy to review.

The cases that need a look are the string literals, because the formatter will not split a literal. In `nearCap` the first `printf` format string is long enough that the only way to fit it is to break straight after `std::printf(` and give the literal a line of its own, with the arguments on the next line. The second format strings in both report functions fit once their trailing arguments move down. In `request` the escaped JSON fragments must stay byte-identical. Only the break point moves, now before the `+ std::string(pad, 'x')` term, so the built message is the same `MainType` 9999 request with its `Pad` field. The `||` chain ends up with one `copyExecutable` per line. That is clearer anyway, and the early `return false` is untouched.

The `flood` declaration gets its whole parameter list on a continuation line. Its parameter types and names, `chunk`, `limitBytes`, `seconds` and `watchClose`, keep their order, so callers need no edit. In `main` the `memoryFlood` call wraps the same way. The `std::max<qint64>(1, ...)` clamp on the `limit` option stays exactly as it is.

The same formatter pass touches other test sources. There are `QTest::newRow` data rows whose `<<` chains now overflow; some break before the first `<<` and some carry the last value onto a new line. There is also a `runSteps` call whose raw-string step list must move under `arrayOf(` on its own line. Raw strings are as fragile as the escaped ones, so I'll check that their contents come through unchanged. The whole set should go in together, so the tree is consistent under one configuration.

No new test is needed, because nothing observable changes. To confirm that, I'll rebuild and run the existing unit and service tests, which should pass as before. Running the formatter again in check mode should report nothing. A quick run of this benchmark should print the same report lines in the same shape, which shows the format strings and arguments were not disturbed.